Each live-data screen (the continuous list, the gauges, the chart, the recorder) works out the text of an enumerated-state parameter on its own, looking up the state names through the menu. This logic is duplicated. A replay also cannot name states from its recording. One place owning that lookup would keep all screens showing the same text and let a reading choose where state names come from.

Today the gauges screen and the chart screen each have a local ValorAtual helper. It checks for kFormatoStatus, calls MenuModel(), and passes GetTextoStatus a lambda over GetStatusParamByID. Otherwise it returns GetValorFormatado. The continuous list builds its own busca lambda over FMenu for GetValorExibido. Since the manager is what all these screens share, I want it to hold the state lookup as a TBuscaStatus member. By default that member wraps MenuModel() with a null guard, so a missing menu gives nullptr, not a crash. A replay can then replace it with names from its recording.

Next I'll add TextoValor (no unit) and TextoExibido (with unit) and point the screens at them. This also removes the TClassMenu includes of the gauges and chart screens. The recorder falls back to TextoExibido when it has no FBusca of its own. Only the TClassParamManager(TBuscaBrisel) constructor gets the default here. The TClass_Brisel& overload still needs a look to make sure it sets FBuscaStatus the same way. A test should pin down three things. First, a status parameter shows the text from a swapped-in lookup. Second, a non-status parameter shows its formatted value. Third, a null menu does not crash.